Images embedded in project descriptions get scaled up to fill the available width, so small pictures such as badges, icons or tiny screenshots look blurry and oversized. Markdown images should show at their natural size when they fit, and shrink only when they are too large.

Today web_image computes the scale as the smaller of box.x / view.width and box.y / view.height whenever the view is Ready with positive width and height. That fits the image inside the box, but nothing caps it at 1. So any image smaller than the box gets stretched. The description view passes a box of width min(kMaxImageWidth, CalcItemWidth()) and three-quarters that height, which is large for markdown content. For thumbnails and cards elsewhere, enlarging to fill a fixed slot is probably what is wanted, so I won't clamp globally.

I'll add an enlarge parameter. When it is false, the scale is clamped to at most 1.0. The markdown Image case passes false. Other call sites of web_image must be updated to pass true to keep their current behaviour; they still need a look. When the image is not Ready, size stays at box, which is unchanged. A test should check that a small image with enlarge false keeps its pixel size, and that a large one still shrinks to fit.